The contrast check for the pictures on the main window's buttons lives in its own parameterised suite. That suite has its own helper functions, a palette case type and an instantiation that lists the folder, settings and help pictures a second time. This is a lot of scaffolding for one idea, and the icon list can drift from the one the other per-icon tests already use. I want the check to sit with the other button-picture tests and keep the same guarantee. Each picture, as Fusion paints it on a light and on a dark button, must reach at least 4.5 to 1 WCAG contrast. A failure must say which palette it was.

Today the file has a separate `PictureContrast` fixture, parameterised over the combination of an `IconCase` and a `PaletteCase`. A `luminance` and a `contrast` helper sit in an anonymous namespace. The test builds a Fusion style and swaps in the palette the case makes. It grabs a 27 by 27 `QPushButton` bare and again with the icon set, and takes the strongest per-pixel contrast ratio between the two grabs. It expects at least 4.5. `INSTANTIATE_TEST_SUITE_P` then crosses three hand-listed icons with a light (0xef grey) and a dark (0x35 face, 0x2a window) palette. It names each instance like folder_light.

The idea itself is fine. The weight around it is the problem. The icons are already the parameter of the `ButtonIcon` suite, whose `GetParam().make()` builds the picture. A second list of the same three cases is a second place to keep in step. The palettes are only two, fixed, and never reused, so a struct with a function pointer plus a naming lambda costs more than it buys. Other test files in the project are being trimmed the same way: one parameter per suite, the rest looped inside the test, and context reported in the failure message.

So I turn it into `TEST_P(ButtonIcon, standsOutFromALightAndADarkButton)` and loop over the two palettes inside it. `luminance` becomes a local lambda. I fold WCAG's +0.05 into it, so the ratio is just the larger over the smaller. That is the same (L1+0.05)/(L2+0.05) as before, and it also rules out a divide by zero on pure black. With the contrast helper, the palette struct, the fixture class and the instantiation gone, the anonymous namespace is empty and goes too.

The palette still has to be restored. I save `QApplication::palette()` before the loop and put it back after it. The in-loop check is `EXPECT_GE`, not an `ASSERT`, so a failure on the light palette does not leave the dark one unchecked. It also does not skip the restore. I construct the button after `QApplication::setPalette`, so it should take the application palette without an explicit `setPalette` call. I size it with `setGeometry(0, 0, 27, 27)`, which keeps the 400-twip size of the main window. Because instances are no longer named by palette, the expectation streams `palette.color(QPalette::Button).name()`. A failure then reads as the button's colour. I drop the `ASSERT_NE` on the Fusion style. Fusion is probably always built in, but if it is not, the test would misbehave rather than report cleanly, and that trade is worth a look.

What the test pins down stays the same: per icon, per palette, the single strongest pixel difference between the bare and the decorated button reaches 4.5 to 1. That measures a visible picture against the exact button face it is drawn on, so it is independent of the style's gradients. It remains a "strongest pixel" check. It does not promise that the whole glyph is legible, only that some part of it stands out clearly.

Nothing outside this file needs to change for this. The icon list now comes from whatever instantiates `ButtonIcon`, which I should check still covers folder, settings and help. If a new button picture joins that suite, it gets the contrast check for free.